The record reader rebuilds its page-sized type-byte mask more often than it needs to. Whole pages use a mask covering a full page of records. When a page holds an event, the rest of that page below the event needs a mask covering fewer bytes. Each switch between the two cases overwrites the single cached mask, so the next whole-page check has to rebuild it. On data where events are spread across many pages this repeated clearing and refilling costs time. The whole-page mask should survive a page with an event, and results must stay the same.

Right now MakeTypeMask keeps a single mask, keyed by m_maskLength and m_maskLeft. It returns early only if both match the last request. Otherwise it memsets the whole kPageSize buffer and puts 0xFF at every type byte. RestIsOneRun asks for a mask over m_left bytes, and PassWholePages matches whole pages against m_typeMask. So a call with a partial m_left replaces the whole-page mask, and the next whole page pays for a full rebuild. That thrashing is the cost I want gone.

My plan is to keep two cached masks in a small struct holding length, left and the aligned bytes. Slot 0 is used when left equals kRecordBytes, which I take to be the whole-page case, and slot 1 holds everything else. I'm choosing this over a bigger cache because only these two uses alternate. A partial-page mask with a new length or left still rebuilds slot 1, and that is fine. MakeTypeMask records the chosen slot in m_typeMask, now an index, and both callers read m_typeMasks[m_typeMask].bytes. The validation stays: length zero, or a left that is not a multiple of length, returns false. On that path the index is left unchanged, so it still names the mask of the last call that returned true. Callers only read the mask after a true return, so that holds. The header has to gain the struct and the two-element array.

Tests should alternate whole pages with pages that carry an event below a partial run, and confirm the same records come out as before. They should also check that the partial mask never leaks into a whole-page match, and that an invalid length is still rejected.